The test that checks a message box answers Yes on Enter, No on Escape and OK on Enter shows the box from inside the test process. That process already runs several threads: X is set up for threads, and a helper thread plays the user. The real program shows its prompt before it starts any other thread, and the box relies on that because it forks. The test therefore exercises the box in a state the program never reaches, where a fork is not reliable. Each box should be shown the way the program shows it, and the test should still read back the answer.

Right now `MessageBoxAnswersYesOnEnterNoOnEscape` loops over three cases. For each one it starts the `Answer` thread, which looks for a window titled `expected::promptCaption` and sends it a key. It then calls `MessageBoxA` directly and compares the return value. The box implementation forks. By the time this call happens, the test process has called `XInitThreads`, gtest is running, and the `Answer` thread is alive. Forking from a multi-threaded process can leave locks held by threads that do not exist in the child. So the test can hang or misbehave for reasons that have nothing to do with the box, and it does not match how the program uses it.

Rather than trying to make the box fork-proof, I'll have each box shown by a fresh process with one thread. The simplest process to use is the test binary itself. In `main`, before `XInitThreads` or gtest initialisation, I check for `--show-box` plus a type argument. When it is present, the process calls `MessageBoxA` with the prompt text and caption and returns the answer as its exit status. IDOK, IDYES and IDNO are small integers, so they fit in an exit code. Otherwise `main` records its own path from `/proc/self/exe` so the test can re-launch itself. That relies on Linux, which this X-based harness probably assumes anyway. The child-process helpers `Child`, `Start`, `WaitForExit` and `ErrorOutput` come from `process.h`; I still need to confirm their exact semantics, especially what `status` holds.

In the test, each case starts the child with the type as a decimal string, keeps the `Answer` thread, and waits up to three times `patience` for the child to exit. If it never ends, that is a hard failure: comparing a status would be meaningless. The message should name the key and include the child's error output. Otherwise the exit status must equal the expected answer. The `seen` check stays as it is.

The final check, that an unsupported type (0x3) yields 0, stays in-process. It probably returns before forking, but I should confirm that. A comment near the test should explain why each box gets its own process.